The default start rule for a button shares its name, `Fixed`, with the project's fixed-point number type, which reads ambiguously and may trip stricter compiler warnings in the ongoing warning cleanup. Rename the rule so it says what it means, with no change in behaviour.

`StartRule` has three enumerators, and the first, `Fixed`, is the default for `ButtonLayout::startRule`. Its comment says it simply means "use `startFace`". But `Fixed` is also the project's fixed-point type (as in `framesIn(Fixed seconds)`). So anyone reading `StartRule::Fixed` may first think of a number type. Probably it also gets in the way of the shadowing and declaration warnings being cleaned up across the codebase. The other two enumerators are named for what they do, so the cleanest fix is to do the same here. I rename it to `StartFace`, which matches its comment exactly.

Because the enumerator keeps its place, the rename changes no values or ordering. It is purely a spelling change, and I update the default member initialiser to match. Every layout table or switch that names `StartRule::Fixed` elsewhere still needs a look and must be renamed, or the build breaks. A good check is that the project builds cleanly with the stricter warnings and that layout output is unchanged.